The sosa command is out of step with the other commands. It takes the person to number only as a required --root option, while other commands take a code as a plain argument. It opens the database in its own way. A folder, an SQLite-based file or an engine exception while opening is not reported the way the other commands report it, and its messages are not in their "genvora: PATH: ..." form or encoding. Users should be able to write "genvora sosa FILE CODE", with --root still working. Errors and warnings should match the rest of the tool, and the help texts should read as full sentences.

Today Run builds its own TGDatabase, sets ReadOnly from --save, names the file and calls FichierOuvrir. If that fails it writes "genvora: PATH: " and db.LastReason() straight to std::cerr. So a missing file or a folder is only caught by whatever FichierOuvrir says, an SQLite-based file is not refused up front, and an exception from FichierOuvrir is not caught here at all. The reason also goes out as raw engine text, where the shared PrintFailure converts it from Windows-1252. The three warnings after numbering (ancestors beyond TV5Sosa::kMaxBits, the expansion limit, cut cycles) start with "genvora: " but carry no path. Other commands open through the shared support code, so sosa's behaviour has drifted from theirs.

The fix is to open through OpenDatabase with OpenOptions{false, o.save}. That gives forced off, as sosa never asked for a forced open, and ReadOnly equal to !o.save, the same as now. I don't want to copy the checks into sosa, because that is how the drift started. With OpenDatabase, the regular-file test, the SQLite refusal, the exception text and the encoding all come from one place. Failures go through PrintFailure. The "no individual" message is built from std::to_string and also goes through it, which is harmless for plain ASCII. The three warnings go through PrintError with the path, which probably prints the same "genvora: PATH: TEXT" line without the engine-text conversion, since these strings are ours. Once nothing writes to std::cerr directly, <iostream> can go.

Saving can fail with an empty LastReason, which would print "not saved: " and nothing after it. In that case I give a fixed text, "the file cannot be written", and otherwise keep the engine's reason.

For the argument, I add a positional CODE and keep --root as an alias. Simply making CODE required would break every existing "--root N" call. Binding both options to the same variable is tempting, but then I can't tell which one was given, and CLI11's defaults get muddled. So --root writes to its own rootAlias, and the two options exclude each other, so giving both is a usage error. Since neither option can be marked required, the callback checks that at least one was counted. If not, it throws CLI::RequiredError("CODE"), so the message names the form I want people to use. If --root was the one given, its value is copied into root before Run. A code of 0 given explicitly still reaches EstIndividu and fails there as "no individual 0", as before.

The help texts move to the capitalised, full-sentence style the other commands are adopting. The word "de cujus" gives way to "the person numbered 1", and the header comment documents both call forms. The output format and --mode values stay as they are.

Tests should pin down several things. "sosa FILE CODE" and "sosa FILE --root CODE" must give identical output. Giving both must be rejected, and giving neither must fail with an error naming CODE. A folder as FILE must report "not a regular file", and a missing one "no such file". An SQLite-based file must get the shared refusal text. An unknown code must print "genvora: PATH: no individual N" with exit status 1. The capacity, truncation and cycle warnings should now carry the path. Also worth checking that --save still writes and that a read-only run never touches the file.